The font tests each build their own Irrlicht null-driver device: creation parameters, silencing the log, checking that creation succeeded, and dropping the device afterwards. Other test files probably repeat the same setup. We want that setup and teardown written in one place that any test fixture can reuse, so every test gets a quiet null device consistently.

Right now NullDeviceTest derives straight from ::testing::Test. Its SetUp fills an SIrrlichtCreationParameters with EDT_NULL and ELL_NONE, calls createDeviceEx, asserts the result is non-null and grabs the GUI environment. TearDown drops the device if there is one, and the class owns an m_device member. None of this is specific to fonts, so I am moving it into a shared base in the test support headers. That base creates the quiet null device, owns m_device and drops it on teardown. This fixture then only has to add m_env and the createFont helper.

One edge case matters. Inside the base's SetUp, ASSERT_NE only returns from that function, not from the derived SetUp. So after calling QuietNullDeviceTest::SetUp, the derived SetUp has to check m_device before calling getGUIEnvironment, or a failed creation would turn into a null dereference. The base needs a protected m_device and its own TearDown that does the drop. The build also has to put the new header on the include path. The existing font tests then show that the fixture still works the same way.